Converting every drawn vertex to a zoomed pixel calls floor, which costs about a dozen instructions on the baseline instruction set. On this hot path, the conversion should give exactly the same floored, clamped pixel for coordinates on either side of the origin, only cheaper.

Today ToZoomedPixel takes the floor of (coordinate - origin) * scale, clamps it to ±2^52 and casts it to int64_t. That floor is the expensive part, and it runs for every vertex drawn. The cast itself truncates toward zero, so I can get the floor more cheaply. I clamp the scaled value first, truncate it, and subtract one when the value is below its truncation, which happens only for a negative value with a fractional part. Clamping before rounding gives the same result as clamping after, because both limits are whole numbers. Every double at or beyond 2^52 is already an integer, and the truncated result is exactly representable, so comparing it back as a double is exact. Negative whole numbers are left alone. A value like -0.5 becomes -1, not 0.

ClampedCell gets the same treatment. There the quotient is non-negative within the grid, so plain truncation is enough, and NaN goes to 0. The test should pin ZoomedPixelX and ZoomedPixelY to std::floor of the placed transform. It should use random points well outside the map, so that both negative and positive pixel values are covered.